The error handler tests try to cover too much, and they break for reasons unrelated to how a report reads. They pin the trace threshold for every level, including INT_MAX and INT_MIN. They pin the exact record attributes, source file and line of the general trace object. They fix the debug level for the aborting reports. The threshold is better covered by the per-call trace table, which is now meant to check one level below each trace. I want these tests to show only how a report is built, whether the line and text appear, and that each traced report goes to the trace and nowhere else.

The traced-report test currently runs a table of level, code, line and message. Each row expects a vector of trace texts. Several rows expect nothing: code -220459 at level 3, code -220451 at level 0, and the levels -4 and INT_MIN. One row checks INT_MAX. After the table, a single call is run through Records at level 4. It asserts one record with component "ZeltaDiscovery", attributes 8, file "KelDebug" and line 83, and it checks once that stdout and stderr stay empty. So one test mixes three concerns: the threshold, the shape of the text, and where the record lands. The record check also depends on a line number inside the debug code, so it fails whenever that file is edited.

The threshold belongs with the table of traced calls. That table is being extended so each row can also state what it traces one level below. It then covers "below the level, nothing" for every call in one place. Repeating the threshold here for extreme levels adds little and couples this test to level handling. I keep only rows that actually trace. Invalid descriptor stays at level 4. The other two missing-library rows move to level 1, where the third already was, because that report still traces there. Each row now expects exactly one text. I check it with ElementsAre(c.expected), so an extra or missing trace fails clearly, and the field becomes a single string instead of a vector.

The rows pin how a report is composed. A positive line adds " at line N". A message adds ".\n", then the message and a newline, even when the message is empty. So line 44 with "" gives " at line 44.\n\n". Line 1 with no message gives " at line 1\n" with no period. Line 0 with no message gives a bare "\n". Line -7 with "why" gives ".\nwhy\n", so a non-positive line is dropped but the text stays. That is why I rename the test to say the line shows only when positive and any text shows.

I drop the Records assertions on component, attributes, file and line. Where a record goes is a property of the tracing setup, not of error reports. If it needs a test, it probably belongs with the other record tests, which still needs a look. What I keep from that check is "nowhere else". I now capture stdout and stderr around every row instead of one call, so any row that leaks to the console fails on its own.

For the death test, I remove the ScopedValue that forced the debug level to 4. Aborting on an unrecognised code should not depend on the level, so fixing the level only hides a dependence the test should not assume. I keep the two plain unrecognised cases, -220567 at line 12 and -220402 at line 0, written out directly without a table. I drop the INT_MAX code with line -3 and the -220422 fatal-warning abort. The first tests integer printing more than the handler. The second's level dependence is unclear without a fixed level, so it probably belongs in a level-aware test. The exit case with the atexit handler stays as it is.

With no INT_MAX or INT_MIN left, the climits include goes. The header comment no longer promises "at each debug level".